The picture-decoding benchmark, which compares our JPEG and GIF readers with libjpeg-turbo and a GIF library, still takes no arguments and cannot say which timed work is ours. Across the other benchmarks we now want two things. A benchmark should reject arguments it does not understand instead of silently ignoring them. When run under callgrind, it should count instructions only for our side of each named phase ("JPEG decoded", "GIF decoded") and leave out the peer's runs and the setup.

Today `main` takes no parameters, so anything passed on the command line is silently dropped. `Ours` builds a TMemStream from the encoded bytes and hands `Best` a lambda that seeks to 0, constructs a TKxDib and checks its status and dimensions. Nothing marks that lambda as ours, so an instruction count taken under callgrind would mix our decoding with turbojpeg's and the GIF reader's, and with the stream setup.

I'll give `main` argc and argv and build a `bench::Arguments` with an empty usage string and no options or positionals. That matches the other benchmarks that take nothing, and any argument should then be refused. For the phases, the cleanest place is inside the timed lambda, where a `bench::OurSide` guard covers only the seek and decode of each run. Wrapping the whole `Ours` call would also take in the stream's construction and copy. `Ours` serves both formats, so I'll add a leading phase-name parameter and pass "JPEG decoded" and "GIF decoded". Building the phase name into `Ours` would tie it to one format. The turbojpeg and GIF-library lambdas get no guard, because they are the peer. The common header probably already includes arguments.h and cost.h, so this file likely needs no new includes, though I should check.

One edge: the guard sits inside the lambda, so if `Fail` fires mid-run its destructor may not run, depending on how `Fail` exits. That only matters on a failure path. To test this, I'd check that running with a stray argument is refused, and that under callgrind each of the two named phases reports a count while the peer's runs are left out.